The totems panel opens video decoders for every totem slot during its preload, even for totems the player has not unlocked. Each totem keeps two decoders and their frame buffers for the whole level, so locked totems waste memory. Only totems the player actually has should be opened up front. Any other totem should get its videos only when it is selected, and no totem should ever be loaded twice.

Right now `update` calls `loadTotemVideos(mPreloadCounter)` on every frame until the counter passes 7. `loadTotemVideos` returns early only for an index at or below 0 or for an index at or beyond `TotemsManager::kSlots`, so every other slot opens its streams whether or not the totem is enabled. That is the cause. Going by the preload comment, each totem pins two decoders plus frame buffers for the rest of the level, and locked totems should not pay that. I'll keep the frame-by-frame preload but skip slots where `TotemsManager::isTotemEnabled` is false. I won't drop preloading altogether, because enabled totems would then stutter the first time they are shown.

A totem can also be selected without having been preloaded, for example if it is enabled later or the selection comes before the preload reaches it. So `onTotemSelected` loads on demand before it sets `mCurrentTotem` and enters Intro. To stop a second load, `loadTotemVideos` records a per-slot flag once it passes its bounds check. That flag needs a member array in the header, sized to `kSlots` and cleared at start. Tests should check three things: a locked totem opens no decoders during preload, selecting it opens them, and preloading after a selection does not open them again.